Several decoder tests check that the component has returned to idle after an abort, a handler exception or a codec error by reading the codec's internal state field and comparing it against a bare number (200, the codec's DSTATE_START). One file hides the number behind a local constant, and others repeat the literal. This ties every test to a detail of the codec's state machine. I want one readable way to ask "is the decompressor idle?" that all the tests share, so the intent is clear and a change in codec internals touches a single place.

In this file, the tests for abort from the progress handler, abort while idle, exceptions from the progress and warning handlers, and codec errors all end with the same check. They compare `d.Codec().global_state` against `kCodecIdle`, a file-local constant set to 200 with a comment saying it is the codec's DSTATE_START. Other decode test files make the same check with the literal 200 and no name at all. The need is the same everywhere: after any failure the component must be back at the codec's start state, ready for the next decode. Today each file expresses that differently.

The code suggests an easy fix: move `kCodecIdle` into the shared fixtures and use it everywhere. That still leaves every test reaching through `Codec()` into a raw libjpeg field and knowing which number means "start". I would rather put the knowledge on `TProbeDecompressor` as an idle query that tests call as `d.Idle()`. It probably still compares `global_state` to DSTATE_START, but in exactly one place. The assertions then read as `EXPECT_TRUE(d.Idle())`, which says what is meant. The local constant in this file goes away, and each literal 200 in the bitmap, DIB and limits tests gets the same replacement.

Nothing about the outcomes changes. Each test still exercises its path: two aborts with no decode running, an abort that stops after five progress calls with "User Interrupt", an `ETestError` thrown from a handler, and the "Not a JPEG file" codec error. Each except the abort-while-idle test then still decodes a good image afterwards. The warning test keeps its check that the raising message is not counted. The idle query has to hold in all of these, including when `Abort` is called without any decode, so it must not depend on a stream being open.

Some related tidying probably travels with this, since the same fixtures are being touched. `Fill` and `Contents` get clearer names. The limits file's `DecodeError` and `ExpectHealthy` helpers probably become shared, with `ExpectHealthy` taking the expected bytes of a prior good decode. These tests should still pin down two things: the component is idle after every failure path, and a following decode succeeds.